Screenshots from the X11 and Wayland backends each rebuild their own copy of the rule for sizing and scaling a still. That rule is already used for stream frames. A still should be sized and scaled exactly like a stream frame, so the three places cannot drift apart.

Right now X11Displays::shoot makes an Image whose sides are the configured width and height, each clamped to at least 1. It then calls scaler_.scaleToFit or scaler_.scale, depending on configuration.scalesToFit, and returns targetUnavailableError when scaling fails. WaylandDisplays::still repeats this almost word for word, and StreamFrames does the same for its pooled frames. I want one shared helper next to StreamFrames that takes the grabbed image, the configuration and a scaler, and returns an optional Image. StreamFrames keeps its pool and uses the same internal side-clamp and scale-choice code.

I'm not adding a method on StreamFrames. Stills don't need the pool or a shared_ptr, and X11 wants to keep using its own scaler_ so the scratch memory carries over to the next still. In both callers an empty result still turns into targetUnavailableError, and the image is moved out of the optional. Tests should check that zero or negative sizes clamp to 1 and that scalesToFit picks scaleToFit. They should also check that a scaling failure gives nothing back.